Capturing a picture, and recording video frames, currently depend on the concrete GL view class. Export code therefore cannot be driven or tested through a plain frame source. Export should work against any frame source: capture takes the size explicitly, and video recording goes through that interface too.

Today CaptureView takes a CGL2AviView and reads m_nViewWidth and m_nViewHeight off it. RecordVideo also needs the concrete view, both for its PlaybackHold and for the scene fields. ViewFrameSource exists only to adapt the view to drawFrame and advance. I am making the view itself a FrameSource, overriding RenderImage, AdvanceFrame and HoldPlayback. That lets the wrapper go. CaptureView becomes a function of a FrameSource plus an explicit width and height. RecordVideo takes the SceneState separately, and the playback hold goes through the source. ImageOptions moves into its own platform header so the export side does not include the view.

In this test I pass view->m_nViewWidth and view->m_nViewHeight explicitly. The behaviour stays the same: the width is still rounded down to a multiple of 4, and nothing is drawn when either size is zero or less. The test should still confirm that the BMP holds a 54-byte header plus width × height × 3 bytes, and that both shot.bmp and shot.data match it byte for byte. Other callers of CaptureView probably need the same update.